Today the analyzer works through queued analysis tasks one at a time, so one heavy task holds back every ordinary task queued behind it for as long as it runs. A task can also run without bound. Several tasks should be able to run side by side. A task that runs past a time limit should fail with a problem and a failed state rather than hang. It should also stop promptly when the service shuts down.

At present the Analyzer owns a single worker thread. It pulls task ids from a deque under a mutex, marks itself busy with a bool, and signals idle when done. Because there is only one worker, a long computation blocks the queue. Nothing bounds how long a task may take, and stopping is only noticed between tasks. I will turn the single worker into a vector of threads and give it a fixed workerCount of 4. busy becomes an int counter, so waitUntilIdle waits until the queue is empty and no worker is busy. stopping becomes atomic so a running task can read it without taking the queue lock. The time limit goes in an atomic millisecond count with a 60-second default, and setTimeLimit changes it, including for tasks already running.

The task body has to check itself at safe points. The analysis code can pass a checkpoint callable into readInputs and amountsOf. The checkpoint throws one exception when the limit has passed and another when the service is stopping. The worker turns the first into a failed task (state 80) with the time-limit problem. It probably should leave the task alone on the second. Workers now share the database, so the statement reads need to sit under its lock and the computation outside it; otherwise one worker would stall the others. Tests should check that an ordinary task becomes ready while a heavy one is still running, and that a task past a short limit ends in state 80.